When the launcher relaunches itself from the other bank, the first process should stay alive as the new launcher's parent until that launcher ends, then exit with its exit code. The launcher's exit code should then reflect how the session really ended. This has to work on Windows as well as on POSIX systems.

This Windows process file can start a process and return its id through SpawnProcess. It has no way to wait for that process or check whether it is still running. The shared header now declares a blocking wait and a non-blocking poll, and the app's InitInstance blocks on the successor id taken from RelaunchedProcessId. So without a Windows implementation of both functions, the build fails on Windows. On POSIX they come from waitpid. Windows has nothing like reaping a child, so I plan to open the process by id with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION, wait on the handle, and read GetExitCodeProcess.

I want one helper that takes a timeout and serves both cases: INFINITE for the wait and 0 for the poll. That keeps the open, wait and close in one place. If the process cannot be opened, the poll should report it as ended with -1, as the header promises, so a polling loop always stops. The blocking wait treats an unopenable process, or any result of -1, as false, and in that case it leaves the caller's exit code as it was. That does not matter in InitInstance, which uses the code only when the wait returns true. If WaitForSingleObject fails, the helper reports the process as not ended, so the wait returns false.

One difference from POSIX still needs a look. A second wait on Windows does not fail just because the process was already waited for. Tests should check that a known exit code comes back, that the poll reports false while the process is still running, and that an id that cannot be opened counts as ended with -1. The existing tests spawn /bin/sh, so they would need a Windows counterpart.